The merge tests for repeated readings have two almost identical cases, "higher rank value wins" and "equal rank value keeps the earlier". Each one builds the same pair of readings of 52473068 at nearly the same spot, merges them, and checks the survivor. The only differences are the rank values, the scores and the expected result. Because the setup is copied, a change to it has to be made twice, and adding a case means copying it again. I want one shared check that runs over a small table of cases. Each case should still show up in the test output under a readable name of its own.

Right now these two cases are two separate TESTs in MergeRepeatedReadings. Both build a list of two readings of "52473068": one at (10,10) and one at (12,11), each 100 by 30. After calling MergeRepeatedReadings, both assert that exactly one reading is left, then check its x and its score. In the first test the second reading's rank of 0.8 beats 0.7, so x 12 survives with 0.4f + 0.2f. In the second the ranks are equal at 0.8, so the earlier reading at x 10 survives with 0.5f + 0.2f. Another test file in the project is already moving a copied loop into a value-parameterised suite, so these two are a natural fit for the same treatment.

I'll define a small struct for one case. It holds a name, the first reading's rank and score, the second reading's rank and score, the expected survivor x, and the expected survivor score. A TestWithParam fixture runs one TEST_P body over it, and the suite is instantiated under the MergeRepeatedReadings prefix. A name generator returns the case name, so the output reads like the old test names instead of /0 and /1. The names must be valid identifiers, so no spaces. I'll keep the expected scores written as sums like 0.4f + 0.2f rather than folding them into a single literal. That way the exact float comparison with EXPECT_EQ stays the same as in the old tests. The positions and box size stay fixed inside the body, because the two cases share them. A typed test or a loop inside one TEST would hide which case failed, which is why I'm not using either.

The parameterised test still has to pin down the same two facts. A strictly higher rank value takes over, and a tie keeps the earlier reading. In both cases the bonus of 0.2 is added to the survivor's own score, not to the loser's. The remaining tests in this file, such as the overlap threshold, are plain TESTs and stay as they are.